When a case file is loaded, each mesh's bounding box should be ready at once and equal to the box of its vertices. The reader already goes over every position, so the box should not have to be worked out again afterwards. The case file round-trip test should confirm that the box each loaded mesh keeps is right.

At present, `AllWithin` only checks that every coordinate lies within the given bounds, first four points at a time with SSE and then point by point for the remainder. A mesh read this way probably has its box worked out again later by `CalculateBBox`, which is a second full pass over positions the reader has just been through. The plan is to build the min and max in the same pass: `AllWithin` takes an optional six-value box, and the counted-faces helper passes that box to `SetGeometry`, which stores it in `m_bbox` under the cache mutex. Setting it only after `PositionsChanged` matters, since that call probably clears the cached box.

The test must show that the stored box matches a fresh `CalculateBBox`. Two cases need care: the box merged from the SIMD lanes, and the tail of n mod 4 points. Meshes with no vertices are left out.